The end-to-end test that drives the simulator from outside takes a screenshot through the control tool and only checks that a 240x320 PNG comes out. A picture that is cropped, flipped upside down, or has its red and blue channels swapped would still pass. The test should prove that the screenshot really shows what the launcher drew: the right pixels, in the right place, in the right colours. Separately, the PNG-reading code that the gallery tests carry privately should be shared, so both suites read screenshots the same way.

Right now the launcher test calls the control tool's screenshot command first thing after start-up. It checks the exit code and the "wrote ... (240x320)" message, then opens the file with libpng's simplified API only to compare width and height. No pixel is ever read. The gallery test already reads pixels through a private Screen struct. That struct hard-codes 240 and returns an empty buffer when the read fails, so a bad file would fail later and less clearly. Putting the reading into one helper, ScreenImage with Read, Width, Height and At, removes that duplication. It also gives me a place to add a colour histogram over a rect, ColoursByCount, which the launcher check needs. Both test files drop their direct png.h include.

For the content check I want a window whose pixels I can predict without depending on the exact font. The launcher's clock label, id 1002, draws red digits on black in the bottom-right corner. Most of its pixels should be black and the next most common colour red. That single check catches three faults: a vertical flip or a crop puts something else at that position, and an RGB/BGR swap turns the red into blue. I also add a second check that a point near the top, (120, 10), is not black. That rules out an image that is simply black everywhere except a few red pixels, and it also catches a flip, because the top should show the launcher's background.

Timing matters. The clock may not be drawn until start-up has finished, so I move the screenshot after the status poll that waits for the frame. I also run "wait state=idle" first so that painting has settled before I capture. Then I fetch status again and take the clock's rect from that same idle state, so the rect and the picture describe the same moment. I assert the rect's top is below 300 to confirm it really sits in the bottom part of the screen. Otherwise the test could pass while looking at the wrong corner.

Finding the clock by id needs a search that takes a predicate, so FindWindow becomes a thin wrapper over FindWindowWhere. The old recursion passed `w.value("children", json::array())`, which returns a temporary copy. A pointer returned from inside that copy would dangle once the call returned. It is not only a later worry, because the frame check already reads through the pointer after the call returns, and once I hold a pointer to the clock and read its rect later, it matters too. So the new search looks up "children" with find and recurses into the real subtree by reference. A window with no children is simply skipped.

For edge cases, ColoursByCount can return fewer than two colours if the rect is empty or the clock has not drawn its digits yet. I guard that with ASSERT_GE, printing the rect, before indexing. Width and height move to ASSERT_EQ, because reading pixels from an image of the wrong size would go out of range.

The test should pin down the dimensions, the order of the two most frequent colours in the clock's rect (black first, red second), the clock's position near the bottom, and a non-black pixel at the top. The gallery's existing colour checks keep working through ScreenImage::At unchanged.